The plan report for a SELECT shows the WHERE clause, the filters and the joins, but says nothing about an IN (SELECT …) sub-query. A reader cannot see which expression is searched against the sub-query's result or what that search costs. The report should carry a "Sub-Query Execution" section that quotes the IN expression and gives its verdict: whether it is optimized and its estimated cost per candidate row. The section should appear once per sub-query, however many rows probe it, so the report stays readable.

RunSubQueries runs each sub-query up front and keeps its result in sub_results_. It registers an answer callback with host_.SetSubQueryAnswer. For each value asked, the callback builds a probe record, stores the value with StoreResultValue, and calls FindRecordKey on the result cursor. Nothing in this path writes to the plan, so the report never mentions sub-queries. The callback is the only place where a concrete probe exists. Since the cost estimate depends on what is actually looked up, I want to report from there, with access to the query, the answer and the probe.

The catch is that the callback runs once per candidate row, so reporting on every call would repeat the section. I plan to give the lambda a mutable `reported` flag, captured by value, and use std::exchange so only the first call reports. The lambda also captures `this` and the query pointer so it can call a new member, ReportSubQuery, declared next to ReportFilter. The cost then reflects the first probe. That is a known edge: when the first value is absent from the result, there are no index keys to read and the cost comes out as 0 bytes.

The test should check the whole section in order: heading, 19-dash underline, "The expression:", the IN text, and the verdict line with blank lines between them. It should also count "Sub-Query Execution" exactly once. One case mixes IN with OR. The other case filters the sub-query so that the first name asked is missing, which pins the 0-byte result.